The block bar's widgets go by cryptic abbreviated object names such as "lbStart", "btBS", "btBE", "btDef", "BStart", "BEnd", "CharLabel" and "FileProgress". Their casing is inconsistent, and some names say the wrong thing, like "lbStart" for the clickable "Block" label. Tests and lookups that find widgets by name are hard to read. Give every block bar widget a clear, descriptive, consistently camel-cased name, and keep all behaviour as it is.

The controller finds its widgets by object name. It installs the event filter on a QLabel found as "lbStart", wires the three QPushButtons "btBS", "btBE" and "btDef" to MarkBlockStart, MarkBlockEnd and ResetBlock, and in eventFilter compares watched->objectName() against "lbStart" before a left click triggers SaveBlock. These strings are the only link to where the widgets are built, in the BlockBar constructor. So the rename has to land everywhere at once. If it doesn't, findChild returns null and connect wires nothing beyond a runtime warning, or the label click stops saving. The new names are "blockLabel", "blockStartButton", "blockEndButton" and "blockResetButton". The hex fields become "blockStartEdit" and "blockEndEdit", the char label "blockCharCount" and the progress bar "fileProgress".

I'm keeping the string lookups rather than switching to typed accessors on BlockBar. That keeps the change a pure rename, and the tests already rely on name lookup. I need to change the string in eventFilter along with the findChild call, or the filter stays installed but never matches. The hex-field loop above still needs a look in case it finds the edits by name. Besides the BlockBar constructor, the BlockBar and FileMenu tests that click or find these widgets need updating. Those tests should confirm that each button still reaches its slot and that left-clicking "blockLabel" still opens the save-block dialog.